The storage engine still draws its error type from the ADO layer's header and namespace. That means engine code, and tests that only exercise the engine, depend on the ADO layer. The engine should own its error type so it stands alone, with no behaviour change.

Right now the index walker includes "ado/error.h" and throws ado::Error::damaged when the recursion depth passes kMaxDepth or when a page is revisited. The visited_ set catches revisits, and each throw carries the pager path, the page number and a short message. Nothing about the detection is wrong. The coupling is the problem: an engine file reaches up into the ADO layer just for its error type. Since the walker is already inside namespace engine, I'll include the engine's own base error header and throw Error unqualified. Keeping the factory name damaged and its arguments means the messages and the pages they report stay the same.

This is one piece of a wider move, so every engine file that still names ado::Error, or ado::Value, has to follow. That covers the index tree writer, the table definition reader, the database creator and the field update code. Tests that catch ado::Error need to catch engine::Error instead. Whatever still needs ADO types, such as the column's adoType helper, probably belongs outside the engine and needs a look. A test should check that a looping or overly deep index tree still raises engine::Error with the same message.